When the framebuffer trail path cannot get 16-bit float textures, it drops straight to 8 bits a channel, where the fade stalls and needs a per-frame nudge to reach black. It should first try a 16-bit normalised texture. Callers should also be able to choose the finest precision to start from, not just float or not.

Today `TrailOptions` carries a `preferFloat` bool, and `TrailPrecision` knows only `Float16` and `EightBit`. The keeper tries float when allowed and available, and otherwise 8-bit. A driver without float textures therefore lands on the coarsest format, even though 16-bit normalised channels would keep the fade clean: 11/12 of a channel stops at 6/65535, which shows as 0. I am adding a `Normalised16` precision between the other two and replacing the bool with a `finest` precision, defaulting to `Float16`. Because the keeper will walk the precisions finest first and skip those finer than `finest`, the enum order matters. The new value has to sit between `Float16` and `EightBit`, and its comment should say where that fade stops.

Every place that builds `TrailOptions{..., false}` has to switch to naming `EightBit`. If every framebuffer format fails, precision should end up `EightBit` before the copy path runs. A test should start with `Normalised16` as the finest precision, then confirm that the framebuffer mode and that precision are both kept, the picture fades by eleven twelfths, and it reaches black.